When a "put" header arrives whose first or second name is longer than the receiver's name buffers allow, the receiver cuts the name short and accepts the block. The block is then filed under a name the sender never used, and nobody is told. Such a block should be refused instead, in the same visible way as a block the host's own header check turns down: the sender should learn at once that it will not arrive, and the refusal should be logged.

Today the parser's copyName clamps each name to receivedNameLimit characters, and startBlock treats the line as an ordinary put. The only refusal path is the one for call.acceptHeader returning false. That path closes the connection without a reply and returns Result::connectionFailed. I don't want to keep truncating, because a shortened name is a different name. I also don't want to invent an error reply, because the sender already reads a closed connection as "refused" and its call ends with 100. So the parser gets a new kind, overlongName. It reads both name tokens first, taking the second only when the first is non-empty. If either is longer than receivedNameLimit, it returns before writing any field. A name of exactly the limit still fits, since the test is strictly greater. copyName can then copy the full token, because its callers guarantee that it fits. I'll note that contract in a comment on copyName and in the ParsedLine header comment. I'll also drop the old "names are cut" remark.

In startBlock I pull the close-and-return pair into a small refuseBlock helper. Both the acceptHeader refusal and the new case then close the connection and return the same way. The new case also logs the limit. An overlong name is rejected before acceptHeader is consulted. The file's overview comment should mention refusal as an outcome of a put. Tests should cover four things. A name at the limit is accepted. A first or second name one character over is refused with no reply and a closed connection, and the call returns connectionFailed. The acceptHeader callback is never invoked in that case. The name buffers are left untouched.